When a conversion reports a change to the listener, such as a renamed entry or a recoded line, the texts it names are the raw bytes of the input in whatever character set the book was read in. A Mac Roman or Windows‑1252 book therefore hands the listener text that is not valid UTF-8. Listeners should always receive UTF-8. Also, explicitly choosing UTF-16 little‑ or big‑endian as the input charset should be honoured rather than left to detection.

Today `ChooseCharset` maps only the explicit UTF-8 and Latin-1 choices directly. A UTF-16LE or UTF-16BE choice has no case in its switch, so it probably falls through to whatever follows and gets guessed, even though the user named it. I add those two cases, returning `CHARSET_UTF16LE` and `CHARSET_UTF16BE`. The bigger need is on the listener side. Change texts point into the input buffer, so they are in the read charset. The export path will wrap the caller's listener in a small decoder that knows the charset and passes messages through unchanged but recodes change texts. That code needs a way to turn a short run of 8-bit bytes into UTF-8.

`DecodeInto` already exists, but it is static and tied to `DecodeToUtf8`'s env-allocated text block. For a few bytes per change, a plain routine that writes into a caller buffer is simpler. It has to allow three output bytes per input byte, since the 8-bit tables decode to BMP characters. For sets other than Mac Roman, Windows-1252 and Latin-1 it copies the bytes as they are. I also make `ReadUtf8` non-static and declare both in the header, so the other file can probably walk texts that are already UTF-8. Tests should check that a Mac Roman high byte in a change reaches the listener as the right UTF-8 sequence, that Latin-1 and 1252 decode the same way, that bytes in any other set pass through unchanged, and that an explicit UTF-16 choice is kept.